Finding text in the tables always jumps to the first match at the top of the canvas, no matter where the user is working. If I'm editing far down a grid and search, I lose my place. Spreadsheets start at the current cell and go round the end when nothing follows. The find should do the same. The find bar should also say when a step has gone round to the start, so a repeated search doesn't quietly loop back without the user noticing.

Right now `TableFind::find` collects the matches and sets `current_` to 0. That means the first match in file order, whatever grid the user last clicked. `step` wraps with a modulo and never records that it did, so `status()` can only say "n / m" or "見つかりません". The fix is to let the finder see the grid the editing commands act on. I'll give it a read-only pointer to `TableEditing` and take its `activeGrid()` and current cell. That cell becomes a slot through `cellSlot` with `TableEditing::tableOf`. I'd rather reuse that mapping than invent a second notion of "current position". The matches are already slots in file order, so `lower_bound` finds the first match at or after the cell. If none is found, the search wraps to 0 and marks it.

There are some edge cases. With no editing object or no active grid, the start stays -1, and the search behaves as before with no wrap flag. A cursor on the header row (row < 1) also falls back to the top. A cursor in column 0 is clamped to column 1. In `step`, the wrap flag is set only when moving forward past the end, and it is cleared on every step and every new find. The script runner's `find` command has to opt in when it creates the finder. Tests should cover several cases: starting mid-grid, wrapping when nothing follows and the status text that goes with it, next past the last match, and no active grid.